Today a single malformed FETCH response from the server, such as a BODYSTRUCTURE with a size written as a word or a parameter without a value, makes the parser throw and the whole IMAP session ends. One bad message should not take the connection down. The client should skip that response to its end and still know which message it referred to (sequence, and UID if one can be found), so it can ask again or mark the message. Some servers also send sizes and line counts as quoted numbers like "2279", and these should be accepted.

The client should also stop waiting for or holding arbitrarily large input: over-long lines, literals and responses should be refused with a clear error. A large folder's SEARCH answer, which comes as one long line, must still work.

Right now `Parser::fetch(qint64)` builds the response item by item and returns it. Any `ImapParseError` thrown inside, from `expect`, `readNumber`, the envelope, or a too-deep body structure, escapes `ImapResponseParser::parse` and ends the session. The error is accurate, but it is out of proportion: the damage is limited to one message's data, and the rest of the stream is still well formed.

I'll divide the work. `fetch` becomes a `void` that fills an `ImapFetchResponse` passed by reference, and `fetchOrSkip` wraps it in a try. Passing by reference matters. If UID came before the item that broke, `f.uid` is already set, and I can copy it into the skipped response along with the error message. Either way I rewind the tokenizer with `restart(0)` and let `skipToResponseEnd` walk the response, stepping over literals. Its callback receives atoms and their nesting depth, so I look for "UID" at depth 1 and take the next atom if it is all digits, using `addDigit` so an overlong number just fails to match. Only the first match counts. This rescan has to start at the response start, not at the point of failure: the failure may sit inside a quoted string or halfway through a literal, and resuming there would misread everything after it. Position 0 is the response start because the parser always gets the bytes of one response from the beginning. I can't skip a response after a `ImapNeedMoreData` or an input-limit error, so only `ImapParseError` is caught.

The quoted numbers are a separate, smaller point. `readLenientNumber` goes wherever a size or line count is read: RFC822.SIZE, the body part size, the message/rfc822 lines, and the text lines. For the text branch, the check that there is a line count has to accept a leading quote as well as a digit. Otherwise a quoted count would fall through into the extension data.

For the limits, the parser now receives `ImapInputLimits` and hands them to its tokenizer. On a need-more-data that is waiting for a line end, I call `checkUnfinishedLine` so a line with no end in sight fails early. I also report `lineStart` and `lineLimited` so the caller can keep checking as more bytes come in. If a literal needs more bytes than the response limit, I throw `ImapInputLimitError` right away instead of waiting. A response that parses completely is still checked against `limits.response` on its consumed size. SEARCH calls `unlimitLine` before reading its numbers, so a huge UID list is measured against the response limit only. Literal sizes move from the fixed cap to `limits.literal` and are refused while their digits are still being read.

Edge cases: a broken response with no UID at all gets `uid` as nullopt and only the sequence. A UID that is followed by a non-numeric atom is not taken. Deep nesting that `body` refuses at `kMaxDepth` becomes skippable, because `skipToResponseEnd` only counts depth and does not recurse. A limit error thrown during the rescan still propagates, which is what I want. Callers of `ImapFetchResponse` will need a look, so that they treat `unreadable` responses as "ask again" instead of as data.

Tests: the FETCH inputs drop out of the malformed list and move into a skip test. It checks that each case yields the right sequence, the UID where one is present, a non-empty `unreadable`, and a consumed position at the true response end, so the next response still parses. Separate cases should cover quoted sizes and line counts, a long SEARCH line that passes, and over-long lines, literals and responses that raise `ImapInputLimitError`.